The aiming code contains a static helper that swaps an unowned selected weapon for the first weapon the player owns, but nothing calls it any more. It is dead code that can trigger unused-function warnings and misleads readers into thinking the swap still happens. It should be removed without changing gameplay.

I believe keep_an_owned_weapon is no longer called from anywhere in this file, and a search should confirm that before I delete it. When the aiming player held a weapon they did not own, it set current_weapon and tanks[current_player].selected_weapon to first_owned_weapon and then called clear_weapon_window. It left the selection alone if first_owned_weapon returned the current weapon, meaning the player owned nothing. Because the function is static, no other file can reach it, so removing it cannot break another translation unit. I could wire it back into the round-start path instead, but that would change behaviour, and nothing suggests that behaviour is wanted now. So I only delete it.

After removing it, I need to check that owns_current_weapon, first_owned_weapon and clear_weapon_window still have other callers. Otherwise they become unused in turn and bring the warning back. The test is a clean build with unused-function warnings on. Starting a round and firing should behave exactly as before.